The Glyphs pane is still a placeholder. In the workspace it only shows its name, and the -show-glyphs flag stops with a "not available" style message. The pane should show a real view of the glyph model, the same way the Tools, Palette and Outliner panes already do. -show-glyphs should open it like any other working dialog or pane, and the screenshot tests should reflect this.

Right now `Apply` lists `f.showGlyphs` in the table of flags whose target "is" not ready yet, next to the Rig 3D, Animation and Recorder panes. The flag test in this file expects the stop message "-show-glyphs: ". Without a pane state for `kKindGlyphs`, `drawPaneBody` falls through to `drawPlaceholderBody`. That is why `PlaceholderNamesEachKind` still OCRs "Glyphs" in the vask-full layout. I'm going to have `newState` build a `GlyphsState` for that kind. `drawPaneBody` will then make sure the font scan has run, fetch `glyphModel()`, draw `DrawGlyphsPane` clipped to the pane rect, and pass the result to `applyGlyphs`. `-show-glyphs` will call `a.ShowGlyphs()` directly instead of stopping. Glyph atlases get unloaded in `shutdown` with the other GPU resources.

`glyphModel()` is now used in two places, so I'll hold the Tools pane's copy as a const reference with a static empty fallback rather than copying the model each frame. That only works if `glyphModel()` returns something that lives long enough, which I still need to confirm. For tests, the `show_glyphs` stop case goes. In the placeholder test, "Glyphs" should no longer be expected, since the pane now draws content. I'll also update the comment to say the Glyphs pane shows its view. "Vector" and "Layer Deck" stay as placeholders.